The filter reference implementations used in the tests each pull helpers from a shared stage reference header. The same plane operations appear there under inconsistent names, and several filters still hand-write loops for common steps. The charcoal reference should move onto the shared plane-level helpers with consistent names, so that all reference filters read alike and any fix to a helper applies to every filter that uses it.

Today the charcoal value plane is built from grey with a gain LUT over the clamped box-minus-grey difference. It then takes a slanted rank mask with DiagonalRank(detail, 9, 3, 0, 20) and blends it in with MaskBlend. After a 3×3 BoxMean come rising and falling DiagonalRank passes, averaged into strokes. SharpenCross follows, then a Lookup through the charcoal ramp LUT, and finally a 2×2 BoxMean. None of that arithmetic needs to change. The work is only to include the shared plane reference header in place of the stage one, and to use the names it exposes. Those are SlantedRank for the slant-parameterised rank window and MapPlane for applying a byte LUT to a plane. Graphic pen, chalk and charcoal, fresco, paint daubs and poster edges move to the same names in the same pass.

I keep every argument as it is (window sizes, counts, slant 0 or 1, ranks 20 and 16) so the outputs stay byte-identical. The existing slant tests already check SlantedRank's bands, including the even-k offset. The charcoal expectations should keep passing unchanged, and that is the real check that nothing moved. I should probably confirm that the old header is no longer included anywhere before removing it.